Views no longer snap to whole tiles. A view now follows the position pixel by pixel, and the start position near Helsinki does not fall on a tile corner. Because of that, the offline scale-two tests no longer see the classic 2 × 2 layout they check. These tests need to start on a tile corner again, so that their expectations about cells and cache files still hold.

The other fixtures, AppCommands and AppView, now call start_on_tile_corner in SetUp. That helper moves the start position to the nearest whole-second position whose level-2 pixel is a tile corner. The OfflineApp tests don't inherit that SetUp, though. The scale-two Atlas/Etopo2 test and the pack-next-zoom test expect the classic cell layout, so each of them has to ask for it explicitly. I'm putting the call before write_settings on purpose. write_settings writes vor_pos.txt from start_pos when pos_lines is not given, so start_pos has to be set first. If the order is reversed, the file gets the old Helsinki position.

The first test writes "zoom=2" as its set lines, and that matches the level 2 the helper uses. I'm not adding a fixture-wide SetUp for OfflineApp, because other OfflineApp tests might rely on the default start position. That still needs a look. The tests should confirm that these two cases get their 2 × 2 cells back and find the cache files they expect.